When a menu window other than the title, such as the shop, fails to load from "xml/Windows all_windows.xml", the game still starts. The player is then left waiting for ever wherever that window should open. Startup should tell the player and end whenever any listed window is missing, not only the title.

Today load_startup_files checks only has_title_window after load_windows. That check passes when windows->find("Title") succeeds. Otherwise it shows a message box about the title window and the startup chain stops. Other windows that fail to build are left out once their file is named as missing or damaged. Many of them are waited for somewhere, probably the finish panel after a won level, the comics and the shop. If one is missing, the game hangs at that point instead of ending cleanly. I could add a find() for each window name I know, but that list would drift away from the xml. The window collection's left_out_count() covers every window in the list. So I rename the check to has_every_window, require both the title and a left-out count of zero, and word the message as "could not build all of its windows". The header comment changes to match.

The existing title test becomes a parameterized test over "Title" and "WINDOW_SHOP". Each case truncates that window's xml and expects init_game to return 1. It expects exactly two messages: first the file named as missing or damaged, then "all of its windows". The game must still be running after start-up and stop at its next update.